The simulator's types in the oxa::sim namespace (the pseudo-terminal device, its options struct and the FUL device model) and the interop slave-process helper are still named without the T prefix that the rest of the project uses for class and struct types. Anyone reading or writing code that uses them has to remember which naming scheme applies where. The wanted outcome is that these types follow the project's T-prefix convention everywhere: in the library, in its tests, in the simulator command-line tool and in the Modbus benchmark. Behaviour stays exactly as it is.

The benchmark uses oxa::sim::PtyDevice, PtyOptions and FulDevice, plus oxa::interop::SlaveProcess. The simulator library is switching to TPtyDevice, TPtyOptions and TFulDevice, and every member definition (constructor, destructor, Start, Stop, Edit, IdleGapMs and the rest) takes the new class name. So the benchmark stops compiling until it follows along. This is a pure rename. Nothing in the benchmark's logic changes: it still starts the slave, checks its CPU clock, starts the virtual device and runs the paced loop over 9600, 57600 and 115200 baud.

I considered keeping the old names as aliases in the headers so callers could migrate slowly. I'm not doing that. Two names for one type is exactly the inconsistency this rename is meant to remove. The callers are few and in-tree: the pty tests, the simulator main, and this benchmark. A clean cut-over is cheap.

The places to touch in the benchmark are these:
- DeviceRegisterBytes takes the device by reference, and the lambda it passes to Edit receives a TFulDevice&. The lambda's parameter type has to match the std::function<void(TFulDevice&)> signature Edit now declares.
- The slave object becomes TSlaveProcess, and the plain device becomes TPtyDevice.
- The static ArchiveBlock call is made through TFulDevice.
- The paced device is built from TPtyOptions with designated initializers. Those keep working as long as the field order (address before baud) is unchanged, which a rename shouldn't disturb.

I still need to check that the interop header really renames SlaveProcess to TSlaveProcess. I should also grep the whole project for any remaining bare PtyDevice, PtyOptions, FulDevice or SlaveProcess in sources, scripts or docs.

There is no new behaviour to test. Building everything is the real check. The existing pty tests, now grouped under the TPtyDevice suite name, should pass unchanged, including the Edit-under-lock and link-cleanup cases. The benchmark should run and print the same table as before.